When the global shortcut that opens a new shelf is already held by another program, Kavo currently says nothing: the combination just does nothing. The user should be told, without the program stalling or hiding its shelves behind a modal dialog, and should be able to pick another combination straight from that notice. The one chosen should keep working after a restart until it is turned off. This needs a non-blocking notice that carries buttons and reports which one was pressed.

The alerts code offers two ways to show a message now. show() builds a box with makeBox, brings it forward, runs exec() and maps clickedButton() back to an index into the caller's button list. notify() releases the box, marks it WA_DeleteOnClose and non-modal, and shows it without returning anything. Nothing sits between them: a notice that doesn't block but still reports which button was pressed. The taken-key case needs exactly that. A modal exec() at startup would stall the program, and the new end-to-end test expects no shelves to be held up while the notice is open.

I'm adding offer(title, text, buttons, chosen). It makes the same kind of box notify() does, non-modal and deleting itself on close, and connects QMessageBox::finished to a lambda that calls chosen with the index. To keep that index the same as the one show() returns, I'm moving the clickedButton mapping into a helper, chosenIndex, and the show/raise/activateWindow sequence into another, bringForward. Both go in an anonymous namespace. The list of added buttons has to outlive the call, so it goes into a shared_ptr captured by the lambda. The connection uses the box as context, so it goes away when the box is deleted. notify() becomes offer with no buttons and an empty callback, and no connection is made when chosen is empty.

Edge cases: when the box is closed without a click, chosenIndex answers -1, the same as show(). With no added buttons, it falls back the way it did before. The end-to-end test covers the flow: the notice appears, Return picks the first button, the new key is saved and works after a restart, and turning it off releases the key.